The main-data reservoir keeps up to its full 4096-byte buffer of old frames before each new frame. A frame's main_data_begin is only 9 bits, so it can never point back further than that. Everything older is moved around on every frame for nothing. Keep only what a back-pointer can reach, and make the test reflect that limit.

Today `Append` keeps the smaller of `held_` and `kSize - n` old bytes. It memmoves them down in front of the fresh frame, so with 1000-byte frames it carries 3096 bytes every time. The existing test pins exactly that: `Append(1000, 3096)` succeeds and `Append(1000, 3097)` fails. But main_data_begin has 9 bits, so no frame can reference more than 511 bytes before its own. The bytes beyond that are dead weight in every memmove.

I'll add a `kLongestBack` of 511 and clamp `keep` to it after the existing min. I'm capping rather than shrinking `kSize`, because `Tail` and the buffer layout probably still rely on `kSize` as the end anchor. The `Tail` comment should say that at most `kLongestBack` bytes before the last frame are held. The test should show that after ten 1000-byte frames, `Append(1000, 511)` succeeds and `Append(1000, 512)` fails. The first byte read should then come from offset 11000 − 1000 − 511, so it checks the kept window's start too.